Saved print options that name the press's options (output tray, colour mode, media type) under older names no longer line up once the queue's PPD names some of them for print clients, IPP-style. Restoring them into a job snapshot should work whether they were saved before or after the rename, so users keep their settings.

Today JobOptions::toSnapshot takes fromStored(savedOptions) as is and walks every name and value into choices, ticket and host. Stored options carry whatever PPD names held when they were saved. Where the queue's PPD now presents an option such as OutputTray under a print-client (IPP) name, an older saved name probably matches nothing in the current PPD, and the choice is dropped or misfiled. I want the stored dictionary translated into the PPD's current names before that walk. The renaming has to live in one shared place, since the dialog's restoreSnapshot, the XJDF writer and the tests all need the same mapping. Otherwise each of them would drift.

Edge cases matter. Options saved after the rename are already in the PPD's names and must pass through unchanged, so the translation has to be idempotent. A null ppd probably needs a look too. Options the PPD doesn't rename, like copies, must be left alone. A test should feed both old-named and new-named saved options and check the snapshot comes out the same.